On an X screen whose default depth is not 24-bit, for example a 16-bit screen, editor windows, text fields and popup menus do not show the right colours. Every pixel should match what the headless editor draws, converted to the screen's format, so the editor looks right whatever the display's depth.

Today X11Surface is built from the display, window, visual and a width and height. It draws through cairo's Xlib surface, and IGraphicsX11 has to call SetSize on it in Draw and Resize whenever the window changes size. That path takes no account of the window's depth, so on a 16-bit screen the pixels probably do not come out as intended. I want the surface to put our bitmap on screen as X images that are converted to the window's visual and depth. Then it no longer needs to hold a size, because each image can be built from the region being painted. So the constructor takes depth instead of width and height, and the SetSize calls go away. I also need to reword the header comment that says drawing goes through cairo.

The text field and the popup menu create surfaces too, so they need the same change. The popup has no depth variable, so it passes DefaultDepth for its screen. For a test, I start Xvfb with a second, 16-bit screen and open the editor's parent on that screen. I then read the window back with XGetImage, check that the depth is 16, and compare every pixel against the headless twin's colour packed to RGB565, with no mismatches allowed.